Retrying a level is slower than it needs to be. Each attempt builds large map bitmaps in memory the process has just handed back to the system, so every page is faulted in afresh. A retry should reuse the previous attempt's memory, and leaving the level should still return it.

FigurasNivel keeps a level's packed pictures and builds new 32-bit bitmaps from them. The caller owns and destroys each bitmap, and liberar drops the kept pictures when the level is left. The bitmaps are big, and a test fixture notes about 140 MB an attempt. The allocator probably serves blocks that size straight from the system and unmaps them on free, so the next attempt pays the page faults again. The test only hid this by calling mallopt with raised mmap and trim thresholds in its SetUp, which helps the test and not the game.

I want the game itself to keep that memory in the process while a level is played, so a retry reuses the last attempt's pages. liberar should then trim it back to the system. I won't make bitmaps outlive their owners to get reuse, because callers own them and that would change the contract. Once this is in place the mallopt calls in the test should go, and the test still measures memory in use. The first build in a process always starts in fresh memory, so the benchmark should report it on its own, apart from the repeated builds. A test should confirm that retries stop faulting pages in again, and that memory is released after liberar.